Renaming files from their tags happens straight away, with no way to see beforehand what each file will be called or why some will be skipped or fail. Users want a preview of the whole run that renames nothing. For every file it should show the old name, the new name, a short note and whether the file will change, stay as it is or fail. The preview must match what the real run would do. That includes files later in the list whose targets are freed or taken by earlier ones, characters stripped from names, and names too long to use.

Today the rename-from-tags run goes straight to the disk. The existing tests, such as RenameFromTagsRun.EmptyFormatRenamesNothing, only check which files exist afterwards. Nearby code already covers most of the per-file reasons a preview has to report. BuildNameFromTag gives an optional name, and NameNotBuiltReason turns a failed build into text such as "the file has no tag" or "the tag has no title". ForbiddenCharsIn lists the forbidden characters in a piece of text, and the checks for a typed name are being split out so a preview can run them without renaming. What is missing is a preview over a whole list of paths that gives one row per file: file, field "name", old name, new name, note and state.

The hard part is that the files cannot be judged one at a time. In a real run, an earlier rename frees its old name and takes a new one. If each path were checked alone against the disk, "i.mp3" wanting "K - J.mp3" would be reported as blocked even though "K - J.mp3" moves to "K - M.mp3" first. Likewise two files with the same tags would both look fine. So the preview has to walk the list in order and track names freed and taken during the run, probably in a set, which is why an unordered_set is needed. It must never touch the disk. I prefer this to actually renaming in a scratch copy because the preview has to stay cheap and cannot leave anything behind.

The notes need to separate the cases. A second file of the same run wanting a name an earlier one takes gets "an earlier file of this run takes that name", which is a failure. A name held by a file already on disk gets "a file of that name exists". Stripped characters give "removed / : ? (not allowed in a name)" but still a change. A file already named correctly is "unchanged" and counts as unchanged, not as a change. Files with no tag or no title are unchanged with the reason as the note. A path that does not exist fails with "File not found" and an empty new name.

Length is a real edge case. A tag full of byte 0x80 probably decodes through TagCodec::Default to the euro sign, three UTF-8 bytes each. Thirty of them in each of four fields, plus separators and the extension, goes past 255 bytes. The row should show the full UTF-8 name it would have tried, with "the name is longer than 255 bytes" and a failed state. That also checks the preview measures bytes after encoding, not characters.

The test should build one folder holding all of these cases and run the preview with the default format. Then it should run the same two files in reverse order, to show that order matters: "i.mp3" is blocked when it comes before "K - J.mp3" moves away. A third run uses a four-field format (codes 1235) for the long name. Each row is folded into an old|new|note|state string, with states 0, 1 and 3. Every row must have field "name" and a path inside the folder.

Finally the test must prove that nothing was renamed. Every source file should still exist, and "Band - Song.mp3" must not have appeared. I also need to check that the UI preview window, which the dialog tests drive, gets these rows.